In the queue viewer, both sorting by a column and refreshing the list work out the key of the first selected row by repeating the same expression. The duplication should go, so both paths get that key from one place and stay consistent. This is part of a wider cleanup of repeated helpers, and user-visible behaviour should not change.

Right now QueueViewer::SortByColumn and QueueViewer::Refresh each call FirstSelectedRow. If the result is not negative, they look up table_.KeyOf on that row cast to size_t. Otherwise they use an empty string. That key then goes to RestoreSelection once the model reset is done. The two copies are the same, and if anyone changes one later, sort and refresh could restore the selection differently. I'll add a small const member, SelectedKey, next to FirstSelectedRow and SelectedCount, and have both callers use it. It also needs a declaration in the header.

Moving it into QueueTable does not fit, because the selection belongs to the view's selection model and not to the table. The no-selection case still has to give an empty string, because RestoreSelection probably treats that as "nothing to restore". In Refresh the key is still read only after the early return when SelectedCount() is 2 or more, and before BeginReset, just as now. The existing sort and refresh behaviour is what a test should keep: the selected row stays selected after sorting or refreshing, and nothing gets selected when nothing was selected before.